The decode benchmark's main function does everything inline. The body of the loop over pictures reads each picture's plain, -c and --best textures, checks that they decode to the same pixels as each other and as the PNG, times them, and prints a table row. That makes main long and hard to follow. I want each picture's work to stand as its own unit that reports whether its files agree. The table, the stderr messages, the timings and the exit status must stay exactly as they are, and a picture whose files disagree must not stop the remaining pictures from being benchmarked.

Today main sets up the context and the table header, then runs one large loop over `names`. For each picture the loop body tries `name.plain.qm5`, `name.c.qm5` and `name.best.qm5` in turn. It skips files that cannot be read. It reports decode errors, keeps the first successful decode as `reference` and reads its `qm5_info` through `qm5_open`/`qm5_get_info`, and flags any later decode that differs from it. It then times the PNG and a plain `memcpy` of the reference and prints one markdown row using `cell` and `ratio`. Mismatches clear the outer `same` flag directly, and main turns that flag into a final message and the exit code.

Nothing in the body depends on main except `ctx`, `dir`, `settings` and the `same` flag. So I will move it unchanged into a function in the anonymous namespace next to `cell` and `ratio`. It will take the context by pointer and the directory, the picture name and the settings by const reference, and it will return whether that picture's files all gave the same pixels. Inside, a local `same` starts true and is cleared at exactly the three points where the loop cleared the outer one: a decode error, a texture that decodes to other pixels, and a PNG that holds other pixels. I will not try to split the function further, for example into separate texture, PNG and copy timers. They share `reference` and `info`, and passing those around would add more plumbing than clarity. One function per table row matches how the output reads.

The call site needs care. If I wrote `same = same && benchPicture(...)`, then once one picture failed, short-circuiting would skip every later picture and its rows would silently vanish from the table. I will write `same = benchPicture(ctx, dir, name, settings) && same` so the function always runs and the flag only accumulates. The rest of main stays as it is: the `qm5_context_free`, the "some pixels differ" message and the `same ? 0 : 1` return.

The edge cases carry over because the code is the same. If no texture decodes, `reference` stays empty. `info` then stays zero-initialised, so the row prints 0 x 0 and 0 colours. `copyMs` is -1 and the copy lambda, which reads `copy[0]`, is never run on an empty buffer. A missing PNG leaves `pngMs` at -1. A PNG that decodes is compared only when there is a reference. A PNG that fails to decode is still timed as before. `decoded` is reused across modes and inside the timing lambda exactly as now. The `std::fflush(stdout)` stays per row, so progress still appears picture by picture.

I reflowed the `printf` arguments for line length, but the format string and the order of the arguments are unchanged, and so are the header and separator lines printed in main. Other callers should need nothing. This is probably the only place that benchmarks a picture, but I will search the file to confirm that no other loop duplicated this body.

To test it, I would run the benchmark on a directory with several pictures before and after the change and compare stdout, allowing for timing noise, by row count and by every non-timing cell. I would also check that stderr messages match word for word. The important case is a directory where an early picture has a texture or PNG that disagrees. The exit code must be 1, the "some pixels differ" message must appear, and every later picture must still get its row. A directory where all files agree must still exit 0.